The disk-scan section of the detail page sizes its wrapped texts wrongly. The intro, failure notes and result summary get heights that do not match their wrapped width, so text is clipped or leaves gaps. Each state page should fit its content and wrap cleanly.

DiskScanSectionView holds its pages in a QStackedWidget, `stack_`. The start page, the progress view and the rest are all added to it, and `shown_` decides which one is current. A stacked widget sizes itself from every page, not just the visible one. It also hands height-for-width poorly to word-wrapped labels. So the intro and the failure text end up with heights that do not fit the width they wrap at. The in-code comment for the fix says a plain column "keeps the wrapped texts' heights right".

I'll replace the stack with a plain QWidget, `pages_`, holding a zero-margin QVBoxLayout. I'll add each page to that column and show only one at a time through a new private helper, `showPage(QWidget*)`. It probably hides the others so that hidden pages take no space. Every place that now sets the current index of `stack_`, probably in `apply`, has to call `showPage` instead. The forward declaration of QStackedWidget and its include both go. A test or gallery snapshot should check that only the page for the current case is visible, and that the section's height follows the visible page, so switching from a long failure to the short start page shrinks it.